The Negative curve's open-loop kernels take the arc tangent one lane at a time: they store the vector, call std::atan on each lane and load it back. That stalls the wide-vector path. I want an in-line vector arc tangent there, and the kernels must only run where it can be used.

Right now AtanLanes is a template that stores the lanes to an aligned buffer, loops std::atan over them, and reloads. It is the odd one out next to ExpLanes and LogLanes, which already go through ExactExpLog's Exp/Exp4 and Log/Log4. So I'm adding an ExactAtan header with Atan for V and Atan4 for __m256d, and I'm replacing the template with two overloads in the same style. The in-line version probably only works on some builds or CPUs. For that reason RunKernels needs a guard: when the path is the open loop (feedback is false) and negative is set, it returns false if ExactAtan::Usable() says no. That way the caller takes whatever fallback path it already uses.

I still need to check how ExactAtan's usability is decided and whether it lines up with the KESTROM_EXACT_EXP_LOG gating. The guard sits before any output is written, so an early return leaves the block untouched. Tests should pin the vector atan against std::atan across large, small and negative inputs, plus ±0 and NaN. They should also check that a Negative open-loop run returns false when the atan is not usable, and that the feedback and non-Negative paths are unaffected.